In the FrmWater source, the constructor, destructor and member functions put the opening brace on the same line as the signature. This differs from the brace convention the rest of the project is expected to follow, where a function body's brace goes on its own line. The file should be brought in line with that convention, with no change in behaviour, so it reads consistently and stops producing formatter noise.

Right now every function definition in the FrmWater file opens its body on the signature line. This covers the constructor after its initializer list ending in m_effects(effects), the destructor, Form_Load, Form_Unload, setCaption, Label1_Change and caption(). The need is purely stylistic: function definitions should put the opening brace on a new line, as the project's formatting style probably requires. Control-flow blocks are a different matter. The constructor's conditional move(...) call and the translucency check in Form_Load use no braces at all, so those lines stay as they are. I'm only moving braces, not reflowing bodies, renaming Qt-style or event-style names, or adding braces to single-statement ifs. That keeps the change easy to review as whitespace-only.

The constructor is the one slightly special case. Its brace follows the member initializer list, so it goes on its own line after m_effects(effects) rather than after the parameter list. Nothing else needs to change with this. Other files may get the same treatment, but that still needs a look. A test cannot observe any of this. The useful check is that the file builds and that the existing behaviour tests pass unchanged: topmost set on load and cleared on unload, and the window resized to the label width with heightPx on caption change. A clang-format check, if the project has one, should also report this file as clean.